The editor window sometimes ends up a pixel off the size we ask for. Resizing with the grip, switching between the compact and full view, and the first open can land on a size that misses the canvas proportions by up to half a pixel at most scale factors. Separately, every repaint redraws the static parts of the panel while a clock runs, which costs time we would rather not spend. File dialogs also need to go through the desktop's chooser, with a fallback when it is unavailable.

Today every resize in the editor calls setSize while the geometry constraints keep the aspect ratio. The constructor, SetCompactView and the grip control each do this themselves. When the ratio is kept, the framework fits one side of an embedded window to the ratio of the rounded minimum size. That ratio is not exactly the canvas ratio, so the sizes we compute, which already keep the canvas ratio, get bent by up to half a pixel. I want one entry point, ResizeWindow(PixelSize). It drops the ratio constraint, sets the exact size, and then restores the constraint so the user's own resizing still keeps proportions. SetWindowConstraints therefore gains a keepAspectRatio flag that defaults to true. Every caller, including GripControl, switches to ResizeWindow. A test should check that the window size after a view switch or a grip reset equals the requested size exactly.

For the repaint cost, controls get a SignLayer/DrawLayer pair for what stays constant. The editor keeps a LayerCache member, paints all layers once into it, and repaints only when LayerSignature changes. PrepareFrame and LayerSignature both need the window size, the language and each control's hidden, disabled, hovered and rect, so I factor that into SignControls, which takes a member pointer to either Prepare or SignLayer. DrawControls does the same for drawing. Buttons that move into DrawLayer have to sign what they read, such as facePressed and the running setting. Otherwise a press would not repaint the layer, and a test should pin that down.

File dialogs move to a PortalFileChooser member, with a new OpenFallbackBrowser override for when the portal route fails. The benchmark host needs that override too. The member is declared before input so that its teardown order relative to the text field's commit callback stays as the comments describe.